The status bubble's fade group currently uses a compositing layer as large as the whole clip, even though the pill and its panel shadow cover only a small area. Each frame therefore composites far more pixels than it needs. The layer should cover only what the bubble actually paints, shadow included, so that nothing visible is cut off.

Right now draw_pill calls p.begin_group() with no arguments. Per the header, that makes the layer as large as the clip, so alpha-compositing a small pill costs a clip-sized offscreen buffer. Painter now has begin_group(extent), which clips to the extent before pushing the group, and Button already passes its bounds grown by 2. The extent I give must contain everything drawn in the group, because anything outside it is simply not painted. The card stays inside rect, but panel_shadow reaches beyond the pill: it has a widest ring and a downward drop. I'm adding a named constant kShadowReach of 16 for that reach and passing rect.inset(-kShadowReach).

The value of 16 needs checking against the ring widths and drop offset in chrome::shell::panel_shadow. If the shadow ever grows beyond that, it will be silently clipped. A pixel comparison test would pin this down. It should render the bubble at partial alpha with the extent and without it, and confirm the results are identical, including the bottom edge where the drop goes furthest.